The checkpoint options (--checkpoint, --resume, --checkpoint-every and the hidden test-only --stop-at) are declared by hand in several commands: the deep partition search, find-parts in sector mode, and the rawscan/carve sweeps. Each also turns those values into sweep checkpoint settings in its own code. The copies can drift apart in validation, defaults or the seconds-to-interval conversion. I want one shared definition of these options and their conversion, with each command keeping its own help text. Behaviour and command-line names must stay exactly as they are.

Today `AddDeepCheckpointOptions` registers the four options one by one against `DeepCheckpointFlags`. It uses its own help strings, a `CLI::NonNegativeNumber` check on `--checkpoint-every`, and puts `--stop-at` in the hidden group. `OpenPartitionForCommand` then builds an `ops::SweepCheckpointOptions` field by field, converting `every` seconds into milliseconds through an int64 cast, before calling `checkpointer.prepare`. The find-parts and scan commands repeat the same registration and the same conversion, so the same logic exists three times.

I am adding a shared helper next to the result-file options. It registers the options from a flags struct and takes the `--checkpoint` and `--resume` help text as arguments, because those strings really differ between deep, sector and sweep modes. The `--checkpoint-every` help, its non-negative check and the hidden `--stop-at` are identical everywhere, so the helper owns them. The flags struct gets a `settings()` method for the conversion, and `OpenPartitionForCommand` just passes `deep->settings()`. A single shared help string is not an option, because the deep and sector texts describe different things.

`DeepCheckpointFlags` has to be accepted by the shared helper, probably as an alias of, or derived from, the shared flags type. I still need to check its declaration and make sure its defaults match the shared ones (5 seconds, and `UINT64_MAX` for `--stop-at`), or deep mode's behaviour would quietly change. Tests should pin down three things: the help output for each command is unchanged, a negative `--checkpoint-every` is still rejected, and a deep search stopped with `--stop-at` then resumed lists the same as a search never stopped.